Text that the command-line tool prints from files and sensors, such as mapped port paths and firmware strings, must never reach the terminal with raw control characters. Every control character, across the whole C0 range, DEL and the C1 range, should be shown escaped. Ordinary printable text, including spaces and no-break spaces, should print unchanged.

The input test today checks that a port path carrying ESC and BEL comes out of `ports` as `\x1b` and `\x07`. That shows the escaping works for familiar C0 characters, but says nothing about where the escaped range stops. DEL (0x7f) and the C1 controls U+0080 to U+009F can also drive a terminal. A check written as "below 0x20" probably lets them through. One written too widely could instead mangle a plain space or a no-break space (U+00A0) that sits next to them. I need to look at the escaping helper and make sure it tests Unicode code points against exactly those ranges. C1 characters should print in the same two-digit lowercase form, so U+0080 becomes `\x80`.

The test should pin every boundary on both sides. The mapped path gets `\x1f` and a space, which sit on either side of the C0 limit. It gets DEL, then U+0080 and U+009F at the two ends of C1, then U+00A0 and a plain letter. The string needs `QString::fromUtf8` instead of `QStringLiteral` so the non-ASCII code points go in as intended. The expected `ports` output then has each control escaped and the space and no-break space passed through as they are.